Several pieces of test support code exist in more than one copy. The library generator and a store test each carry their own seeded random generator. Two end-to-end test files each define the same routine for splitting process output into lines. The subprocess helper repeats its stdout-reading loop in two places. These copies can drift apart, and a generator and a test that disagree on the random sequence would produce different fixtures. I want one shared copy of each, with output unchanged for any given seed. I also want the generator source formatted consistently with the rest of the code.

The generator defines a splitmix64 `Random` in its anonymous namespace. It has `next`, `below`, `between`, `unit` and `chance`. The store test has a cut-down copy with only `next` and `below`, and it uses the same three constants and the same golden-ratio increment. Both exist so that a seed gives the same data on every platform. Keeping two copies means a fix or an added method in one silently leaves the other behind. I want a single class in a shared fixture header that both include.

The shared class has to be the superset: all five methods, with exactly the arithmetic the generator has today. That includes the `next() >> 11` scaling in `unit()` and the modulo in `below()`. A generated library for a given `--seed` must not change, or every fixture built from it shifts. Names also matter. The generator sits in a global anonymous namespace, so it needs the fully qualified `lirk_mcp::testing::Random`. The store test lives in `lirk_mcp::store`, where `testing::Random` finds our `lirk_mcp::testing` before gtest's `::testing`. That is the same convention the e2e files already rely on with `using ::testing::HasSubstr` next to `using testing::run_binary`.

The two e2e files each define an identical `lines_of(const std::string&)`. It splits on line feeds, drops a trailing empty piece, and keeps a last line that has no feed. I am moving one copy beside `run_binary` in the subprocess helper and declaring it in its header. It takes a `std::string_view`, so callers can pass either a string or a view, and it builds each line with `emplace_back`. The behaviour stays the same: empty input gives no lines, a final newline adds no empty entry, and an unterminated last line still counts.

In the subprocess helper, `read_line` and `read_rest` both poll stdout and retry on `EINTR`. Both read into a 64 KiB buffer, mark stdout closed on a zero or negative read, and append to `pending_`. I am pulling that into one private step that returns true when bytes arrived and false on a timeout or once stdout has closed. `read_rest` then just loops on it. For `read_line`, the old code continued after EOF, rescanned an unchanged `pending_`, and then returned `nullopt` on the closed check. Returning `nullopt` straight away when the step reports false ends in the same place. Any trailing unterminated bytes stay in `pending_` as before, though how later calls treat them still needs a look.

Alongside this, I am running the formatter over the generator. Word tables become aligned columns, one-line `if`/`else` pairs are split, long SQL strings and expressions wrap at the column limit, and the builder chains on the `conversation`, `speaker`, `segment` and `summary` inserts go one call per line. None of this reorders a call. That matters because every `random` draw happens in source order, and moving one would change the output. I am checking that no `random.` call moves between statements during reflow, especially in the speaker and segment loops.

For tests, the most valuable check is a fixed-seed pin on the shared `Random`. A handful of `next()` values and a couple of `between`/`chance` results from a known seed would catch any drift in the arithmetic. `lines_of` deserves direct cases: empty input, a single line without a feed, a trailing newline, and consecutive newlines giving an empty middle line. The existing e2e suites then exercise the subprocess reading paths unchanged.